The expression that finds which line of a description file the current description line starts on is copied into three places: the word-line lookup, the NUL-byte error and the too-many-words error. If one copy changes, for example in how an unknown position is handled, the error messages could report different line numbers for the same input. I want this computed in one place so every report uses the same rule and the same behaviour as today.

Today word_line, the NUL check in fill_argv and the NNARGS_MAX_WORDS check each compute the starting line the same way. When line_offset is 0 they use 1. Otherwise they use read_place_line_of on a file pointer. word_line passes source_fp, and the two checks in fill_argv pass describe_file. I'm moving that rule into one small helper that takes the FILE pointer as a parameter, because the callers don't agree on which stream to read. Hard-wiring source_fp would quietly change fill_argv. It is probably the same stream in practice, but I shouldn't assume that. The helper sits just before word_line so all three callers can see it.

Behaviour should not change. An offset of 0 still means line 1, and whatever read_place_line_of returns, including 0 or negative for unknown, passes through untouched. The NUL path keeps its guard that only counts line_breaks up to the NUL when line > 0. word_line keeps its first > 0 check. Tests should pin the reported line for a NUL byte and for too many words, in two cases: a description that starts at offset 0, and one that starts partway through a multi-line file. That way all three reports keep agreeing.